The screen-fit test that opens every window of the deposit program on the smallest supported 1024x768 screen does not yet cover the online-order windows. These are the online registration list and the reminder that pops up when an online order arrives. Both should be checked the same way as the others: the frame stays on screen, the minimum size fits, and buttons lie inside the window. Both should also be saved as screenshots. The reminder is drawn without a title bar, so the check must not wrongly flag it as leaving the screen by a title bar it does not have.

Today the test builds a TfrmRegisterMain and wires on only the actions whose windows exist, which are "Act_Register" and "act_RePrintPopVoucher". It then opens a set of dialogs and passes each to look(), which probably calls misfits() and saves onScreen() as an image. Both helpers assume every window has a title bar of kTitleBarHeight. misfits() grows frameGeometry() upward by that height before it checks that the 1024x768 rectangle contains it. onScreen() paints a fake title strip of that height above the frame and writes windowTitle() into it.

The online windows, TFrm_OnlineRegister and TFrm_ConsignationReminderMsg, now exist and need the same coverage. The registration list is an ordinary window. The reminder is a frameless pop-up, and it is probably placed near a screen edge. If the test added a title bar it lacks, it could push the frame above y=0 and give a false failure. The screenshot would also show a bar that is never there. So the title height has to depend on the window. A small helper, titleBarOf(), returns 0 when windowFlags() carry Qt::FramelessWindowHint and kTitleBarHeight otherwise. I thought about passing a flag into look() for each window. Reading the flag from the widget is better, because it follows what the program itself asks for, and any later frameless window is then handled without any edit to the test.

In onScreen() the same value sets both the fill and the text rectangle. With a height of 0 the text rectangle is empty, so no title is drawn for the reminder, which is what I want. For framed windows the result stays exactly as before. Only the source of the height changes.

Since the online registration window now exists, the main window should be wired the way the program wires it. That means "Act_OnlineRegister" joins the actions that get a window, so the main_window screenshot and its checks see that action enabled. Then each online window is opened with &main as parent inside its own scope, as the other dialogs are. They are named "online_orders" and "online_reminder" so their screenshots land beside the rest. Their includes come from the deposit/online directory. I still need to check that both constructors take a parent widget only and need no database or services. If they need more, the test must supply it.

The test should pin down two things. Both new windows must fit the smallest screen under the existing rules. The frameless reminder must be judged by its real frame, with no title bar added. Framed windows must still count the title bar, so a window whose top edge sits too close to the top of the screen is still caught.